Rebuilding an ARJ archive can keep, drop, replace and add entries, but it cannot garble anything it writes: every entry the rebuild encodes comes out plain, so an embedder has no way to produce garbled entries through a rebuild. We want the rebuild options to accept a garble password (`garble_password`). When one is given, every entry the rebuild encodes, whether a replacement or a new addition, is garbled with it. When none is given, output stays exactly as it is today. A password longer than the format allows is refused with a clear message, not truncated.

The rebuild builds a `Rebuilding` context holding the archiver, the archive state, the change list, the output stream and the entry objects. For each entry it re-encodes, it fills an `EncodedEntry` with the header, the name and an optional comment, then hands it to `WriteEncodedEntry`. This happens both on the path that asks `QUERY_COMMENT` for existing entries and on the path that asks `QUERY_ADDED_COMMENT` for new ones. Nothing in this flow carries a password, so every entry is encoded plain.

The change list is the object that describes a rebuild, so the password belongs there. Its property table already serves `PROP_QUERIED_COMMENT`. I'll add a settable `PROP_GARBLE_PASSWORD` to that table instead of widening `ChangeListMethods`, which would touch every implementer of the method table for one optional value.

I read the property once, at the start of `Rebuild` and before the output stream is created, into a fixed buffer of `kMaxPasswordLength` inside `Rebuilding`. A small helper then points each `EncodedEntry`'s password and length at that buffer just before the write, on both paths. Whether `EncodedEntry` and `WriteEncodedEntry` already carry and apply those fields needs a check. I'll also record the destination in `b.out.target`, which the writer probably wants once entries are garbled; that is worth confirming too.

Edge cases:
- The read is a two-step `GetPropBuffer`: first a size query with a null buffer, then the real read.
- If the size query fails or returns 0, that means "none" and the rebuild runs unchanged. This also covers change lists where the property is simply unavailable.
- A length above `kMaxPasswordLength` is `ERR_BAD_PARAMETER`, so it never overruns the buffer.
- A failed second read returns its code, and a read count that differs from the queried length is also `ERR_BAD_PARAMETER`.
- The value is raw bytes without a NUL, so the length has to travel with the pointer rather than relying on termination.
- Entries kept as stored are copied, not encoded, so they stay as they were.

The embedder side needs matching pieces. `Archive::Rebuild` must reject an oversized `options.garble_password` early, against `kMaxGarblePasswordLength` (defined from the format constant), and set the property only when the password is non-empty. The change list must store the bytes and refuse other properties, or a null buffer with a nonzero size. The public comment on the change list should mention the new property.

Tests should pin down four things:
- A rebuild with a password yields replaced and added entries that extract correctly with that password.
- Kept entries are unchanged.
- No password leaves output byte-identical to today.
- A password one byte over the limit is refused before anything is written.